The pixel tests for solids, bars and axis labels each define small helpers at file scope inside an anonymous namespace, and several of them use the same generic names, such as TView, Views, Width, Height, Overlap and Show. When these test sources end up in one translation unit, for example in a combined or unity build, those names clash and the tests stop compiling. Each file's helpers should get names that cannot collide with another file's, so the test sources build together. Test behaviour, the views exercised and the failure messages must stay the same.

In the solid-views test, the anonymous namespace declares a view struct TView and a table Views. It also has a colour Entry, the constants Width, Height and Depth, a predicate NotBackground and a generator Boxes(). The bar test has its own TView, Views, Width and Height, with a different field set, since its view has no Perspective. The label test has Overlap and Show. Each file compiles on its own, because each anonymous namespace is private to its translation unit.

The trouble comes when the sources are compiled together. Anonymous namespaces in one translation unit are the same namespace. The two TView structs then become a redefinition, and so do the two Views tables and the two Width/Height constants. The generic helpers are probably at risk for the same reason. The fix has to make every file-scope name unique across the test files that may be joined.

I could wrap each file's helpers in a uniquely named namespace instead, or keep these tests out of the combined build. Keeping them out gives up the build setup that exposes the problem. Nested namespaces would mean adding a using-directive or qualifying names, and the directives would pull the names into the enclosing scope again. Renaming with a file-specific prefix is the most direct fix and reads clearly at the use sites. In this file that means TSolidView, SolidViews, SolidEntry, SolidPictureWidth/Height/Depth, NotSolidBackground and SolidBoxes. The bar test gets TBarView, BarViews and BarPictureWidth/Height. The label test gets LabelPanelWidth/Height, BoxesOverlap and ShowBox. I am prefixing even the names that only clash with nothing yet, like Depth, Entry and Boxes, because they are the next likely collisions when another test file joins.

A few uses need care. TViewOnBitmap derives from TSurfaceOnBitmap<TTeeCanvas3D>, and its constructor and Picture() pass the picture size through unqualified names. After the rename they must refer to the new constants. I should check the base template for members that an old short name might have quietly matched. The lambda in Picture captures this and calls At, and that stays as is. The longer names push several calls past the line limit, including PrepareProjection, ExpectCone, ExpectPyramid and ExpectCuboid, as well as the label test's ADD_FAILURE chains. Those need rewrapping, with no change to their arguments.

Nothing a test observes should change. The view table keeps the same names and angles, Orthogonal, Rotation, Elevation and Perspective included. The colour is still RGB(40, 160, 220), and the shades are still DarkenColor at 64 and 128. The picture is still 260 by 220 with depth 60. The box walk is untouched apart from its name. The strings built from v.Name and b.Describe() for failure messages are untouched, so diagnostics read the same. In the label test, ShowBox must format exactly as Show did.

For verification, the existing tests stay the check: SolidViewsTest for cones, cylinders, pyramids and boxes, BarSolidsPixels, and AxisLabelRowsTest. They must pass as before. What the work really needs to pin down is the build. These sources should compile together in one translation unit with no redefinition errors. I should also search the remaining test files for file-scope TView, Views, Width, Height or similar helpers that would clash the same way.